The reader and the report writer both reach back up into run control. The reader calls run control's end-of-input and read-error routines by name. The report writer owns the whole end of the run: document-level findings, closing the copy and the report, and the console totals. Run control also defines the globals every module shares. This knot makes the pieces hard to test or reuse alone. I want each lower module to depend only downward, with run control owning the end of the run. Output, messages and exit statuses must stay as they are, including status 13 when the report or copy cannot be written.

Right now run control defines the shared globals: konzole, rezim_zprac, s_vstup, s_chyby, s_vystup, sw_vystup and outsoub. It also defines the list-mode pair s_vstsez and sw_muf. The reader includes run.h only to call konec_vstupu and chyba_cteni from refill. The report writer includes run, output_copy, sections, reader and verdict because zpracuj_KONp lives there. That function does the document-end checks, the summary and totals, closes the files and prints the console totals. kVersion and kBlanks77 are even defined twice, once in run control and once in the report writer. So the dependencies run both ways, and nothing below run control can be built on its own.

I will split it along ownership. The genuinely shared state (console, mode, file names, copy switch and handle, errsoub) moves to a small run_state module, which both lower modules include. The list mode is read only by run control, so s_vstsez and sw_muf become private to it. The reader gets a hooks struct holding end_of_file and read_error. Its default hooks just set sw_konec and report the end, so a reader used alone treats one file as the whole input. Run control installs konec_vstupu and chyba_cteni through set_reader_hooks in reset_run_state, right after reset_reader. Both can then move into the anonymous namespace. I could instead keep the direct calls and forward-declare them in the reader. That would leave the cycle in place and keep the reader unusable in tests, so I prefer the hooks.

The report writer keeps what belongs to the report: write_report_head and a new write_report_end, which writes the HTML summary per code and the totals. zpracuj_KONp moves into run control. It calls check_document_end, then write_report_end, closes the files, and prints either the totals or the write failure. The report header's own comment already promises status 13 when a file cannot be written, and the new home must keep that promise. I will make the close helper flush first and read that result on its own, then check ferror, then fclose. A C library can report a write that fails inside fclose as a good close, and a copy small enough to sit entirely in the buffer would then vanish silently. I need to confirm what the old closing code actually checked before I rely on matching it. The copy is closed before the report, and the first failing file name is the one reported.

Moving zpracuj_KONp lets me drop the dummy zpracuj_KONs handler for modes W and K. handler_for returns null for those two modes and asserts that no other mode gets there. The loop breaks on null, and I assert sw_konec afterwards, because only the end of the input sets W or K. Other dead paths get the same treatment. A blank failure message in zaznamenej_selhani becomes an assert, since every message has text. The unreadable-list branch and the catch-all handler get exclusion markers with explanations. refill asserts its preconditions.

Several renames ride along: pis_hlavicku, esc, pis_souhrn, pis_celkem, format_zpravy, kopie_vyprazdni, delka_elementu and pri_nacteni. The tables header moves to elements, and kVersion moves once into report.h as an inline constant. Every caller of these names across the project still needs a look, especially tests that set pri_nacteni.

Tests should pin several things. A normal run still prints the totals lines and "Program ukoncen normalne" with status 0. A list still streams through the installed hooks. A read error still gives status 13. A report or copy whose final flush fails gives status 13, with "Nelze zapsat do souboru" and the right file name on the console and recorded as the run failure. Calling reset_run_state twice must leave the hooks installed each time.